Read-only commands such as status fail today when the local mirror sits in a place that cannot be written, like a read-only folder or filesystem. Commands that only read should still be able to read that mirror. When a migration is needed, the error message should stop telling the user to sync, since syncing cannot help.

Today every command opens the mirror through openMirrorAt, which calls Store::OpenWithContext. That call makes the directory, creates the file and migrates, so a mirror that cannot be written fails to open even for status. The store is gaining OpenReaderContext. It falls back to a read-only open when the file cannot be written and needs no migration. If it does need one, it fails with a ReadOnlyMirrorDetail. This header needs a reader-side counterpart, openMirrorToRead, placed next to openMirrorAt. The archive code then picks one by passing a function pointer: the writer uses openMirrorAt and runStatus uses openMirrorToRead.

The "opening local database:" message probably appears in more than one command, each with its own advice line. So I am adding openingLocalDatabaseError, which prefixes the store's message and appends the advice unless the error carries ReadOnlyMirrorDetail. It wraps the original error so callers can still inspect it. The commands that build that message still need a look so they can switch to the helper. Tests should cover three cases: status against a read-only mirror that is current, a read-only mirror that needs migration (no advice line in the error), and a normal error (advice present).